Several report routines build their closing totals line by hand, each repeating the same run of cell writes and the underline flag. This duplication is error-prone and easy to get subtly inconsistent. Each report should produce its totals line through one shared, declared helper in the report-output header.

Today SalesByProduct, DailyIncome and TaxCollections each end with the same pattern. They start a new line with NewLine, write an empty cell 0 and the label in cell 1, and for each amount write empty cells on both sides of it. Then they call AddFlags with "U". Besides the labels and amounts, only the cell numbers differ, such as 7 for sales and 9 for payments, and TaxCollections has two amounts, at 7 and 9. When the padding cells are copied by hand, a report can easily drift, for example by missing the cell after an amount.

I'll declare one function next to AddFlags and SetColumnHeadings. It takes a label and an initializer_list of (cell, text) pairs, which needs the utility header. A list handles the two-amount case without overloads. With amounts at 7 and 9, cell 8 gets written empty twice, which does no harm. The three call sites then shrink to one line each. Tests should check that the rendered totals lines match their previous cells and the U flag.